The message-box titles "错误提示", "成功" and "提示" are written out as separate string literals in every transfer class, the base transfer header and the window-side controller. A wording change would have to be hunted down file by file, and one copy could easily drift from the rest. The titles should be defined once and used everywhere, with what the user sees left unchanged.

Right now this receiver builds its own kErrorTitle from the literal "错误提示" in an anonymous namespace. Its end-of-file branch shows a "成功" message with a literal of its own. The same pattern repeats across the Rqx2 and Rqx5 send and receive classes and the window-side controller. The transfer base class also carries its own kErrorTitle and a kStoppedTitle of "提示". I want one core header, MessageTitles, that owns the error, success and notice titles, and every site should take its title from it.

I'll keep the local kErrorTitle names and just initialise them from MessageTitles::kError. That keeps the edit small in files that use the name in several places. The new constants must be defined as inline constants in the header. If they were non-inline statics defined in a .cpp, these namespace-scope initialisers would depend on initialisation order across translation units. The strings themselves don't change, so a test should check that the shown message titles still read exactly "错误提示", "成功" and "提示".